On an ordinary user's FUSE volume, the computer keeps its own copy of what was written, and the read-back is served from that copy. The speed summary then shows memory-fast reads and a UHS verdict the card never earned. When the read-back may not have reached the card, no read figure and no bus judgement should be shown, and the write ratings should still stand. The gallery needs a state showing this case.

The other parts of the work make the zone measurement record whether dropping caches succeeded before the read-back, as readBackReachedCard on ZoneResult. With that flag, SpeedRating leaves the read empty and the bus unknown instead of inferring UHS or legacy. BenchmarkGridModel shows the missing-value dash for sequential read. SpeedSummaryModel adds a sentence explaining that read speeds aren't shown. I want the gallery to cover this screen so a regression in any of those pieces shows up visually. I don't want it only checked in unit tests.

I'm adding a "read-from-memory" SpeedSummary state. The zone uses zoneOf(14e6, 900e6, nullopt, 180) with readBackReachedCard set to false, so the 900 MB/s read looks like memory. The summary gets a remembered 90e6 reader. That is the tricky combination: a known-fast reader would otherwise mark the card legacy, so readerNote must stay hidden. The expectations should pin livesUpToRow shown and doesNotReachRow shown, since the real 14 MB/s writes still miss U3. They should also pin the sequentialRead text as "—". The scene needs more height than the usb-drive state to fit the extra measured-text sentence, so I'm using 760×340.